Today the only way to find the record a written item names is a lookup that ignores case, and the author's reference tables of records and their values are kept by hand. They can drift away from the format description. The wanted outcome has two parts. First, a quick exact lookup from an already lower-cased, trimmed item to its record. Second, the reference tables are produced from the description itself, so documentation and reader always agree.

The header's only lookup is `cerca`, which compares the item with every record's keyword and forms without regard to case. A reader that has already lowered and trimmed the item pays for that generality on every line. I want a second lookup, `record_della_forma`, that takes the item as it is and looks for an exact spelling. It can return that record alone only because no spelling of one record is recognised by another record's test. I will widen the existing test so it checks this across all records of a text, not only those in the same place. The test will also assert that `record_della_forma` returns the owning record for every form. In the implementation I group the forms by first letter once, in static tables for linea and treno. An empty item or one starting with a non-ASCII byte returns nothing.

For the reference I add three functions. `tabella_record` produces the Markdown table of records for one place of a text, and `tabella_campi` the table of one record's values, showing each value's range and what a value beyond it gets. `blocco_riferimento` returns a named block such as "linea generale" or "treno", and returns empty for an unknown name, so a documentation generator can pull blocks by name.